When a download to a radio that needs a minimum number of marked channels is refused for having too few, the editor still stores the row being edited and row 1 first. A clean, saved sheet then counts as changed, and Exit asks about saving. A refused download should leave the data, the current row and the saved state untouched.

Right now PatternEditor::DownloadToRadio stores the grid's current row before it calls the engine. The engine's DownloadToRadio then sets currentRow 0 and commits row 1, and only after that does it run the minMarkedRows check. So the refusal with "At least one channel must be selected." happens after two stores have already happened. Those stores probably clear the saved state, move sheet.row to 0, and may rewrite record 1. I want every store to come after the checks that need no port. To do that I'll move the editor's store-the-shown-row logic behind a new host hook, commitShownRow, with an empty default for other hosts. The engine calls it after the marked-row check and before setCurrentRow(0) and commitFirstRow. Keeping the checks in the editor would just duplicate the engine's counting.

The test should start by saving a cleared KLX248 sheet with the cursor on row 6. Then trigger a download and check three things: dataSaved is still true, record 1 is unchanged, and currentRow is still 5. Finally, Exit should close the window without asking anything.